When a directory walk meets an entry whose d_type is DT_UNKNOWN, IsDir falls back to an lstat of a path. That path can lead somewhere other than the directory being read if anything along it changes between readdir and the check. The answer should always be about the entry in the directory actually being enumerated. Two helpers in the same support code, one for current-user ownership and one for file size, should probably go if nothing needs them any more, along with their tests and declarations.

Today IsDir takes a path string and the dirent. When d_type is known it trusts it, even over what is really at the path. When d_type is DT_UNKNOWN it lstats the path and reports S_ISDIR, so a symbolic link is never a directory. The caller builds that path, probably by joining the directory's path with d_name. The header describes it as "lstat of the path".

The weak point is the path. Between readdir and lstat, any component above the entry can be renamed or swapped, and the lstat then describes some other file. The callers I care about, such as ExtractedApp, already hold an open descriptor for the working directory and go to some trouble to use only what that descriptor refers to. A path-based IsDir breaks that rule. So IsDir should take the directory descriptor and do fstatat(dirFd, entry.d_name, ..., AT_SYMLINK_NOFOLLOW). The answer is then about that directory's entry wherever its path now leads. AT_SYMLINK_NOFOLLOW keeps the old rule that a link is never a directory. It needs <fcntl.h> in the implementation.

I could open the entry with O_NOFOLLOW | O_DIRECTORY and fstat it, as OpenWorkingDirectory does. But that costs a descriptor per entry and fails on entries we cannot open even though they can be stat'ed. fstatat relative to the held descriptor is the smaller step and matches how the rest of the code is moving. The behaviour otherwise stays as it is: a known d_type still wins, a failed stat still gives false, and it never raises. I'll rewrite the header comment to say this.

Each caller of IsDir has to pass a descriptor instead of a path. Walks that use opendir may need dirfd() or fdopendir, and I still need to look at each call site. While in this file I also want to remove CurrentUserIsOwnerOfFile and GetFileSize. I believe the code that used them now works from descriptors and fstat, for example DeliverableContents taking its status from the opened input file. Before deleting them I need to grep for remaining callers. Their declarations and definitions go, and so do their three tests: the ownership mode table, the root-only effective-user test, and the sparse five-GiB size test.

In the IsDir test, the case table stays the same. Before the loop, the test opens dir.Join(".") with O_RDONLY | O_DIRECTORY | O_CLOEXEC into a UniqueFd, which means including support/unique_fd.h. It asserts the descriptor is valid and prints strerror(errno) on failure. Each case then calls IsDir(dirFd.get(), entry), with d_name filled by strncpy as before. The comment above the test should say that IsDir looks at the name in the directory, not at the path. I should check that the test file already includes <fcntl.h> and <cstring> for O_DIRECTORY and strerror; strncpy is already used, so <cstring> is probably there.

The test should still pin down the following. With DT_UNKNOWN, a real directory is a directory and a regular file is not. A symlink to a directory is not a directory. A missing name gives false rather than raising. A known d_type is trusted over what the name is, in both directions. All of this is now resolved relative to the descriptor, so the test proves that d_name alone is enough for the lookup.